When the application font is set larger than the usual 12-pixel text, the windows keep their fixed twip-based sizes and fonts. Text then overflows or gets clipped, so values such as "-32768" may not fit their labels. A larger application font should grow each window and its text in proportion, so everything still fits. A smaller font should leave the layout as it is.

Today every control is placed through designRect and designPixels, which turn twips into pixels at a fixed rate. The fonts are also fixed: pixel sizes of 10 or 11, and point sizes such as 8.25 and 13.5. Nothing looks at QApplication::font(), so a larger system or user font has no effect on geometry. I'll derive a zoom factor from the application font's pixel size over 12, the size the layout was drawn for. I'll floor it at 1 so smaller fonts don't shrink the window. I'll build a layoutPixels on top of designPixels that applies that zoom, and point designRect at it so every rect-based control follows without being touched.

Not everything goes through designRect. Direct calls to designPixels in the marquee, preset editor and layout view need to switch to layoutPixels. Fixed font sizes need scaling too. Anything converting pixels back to twips, such as mouse drags, the view scale and the ellipsis check, must divide by the zoom as well, or drags will drift. A test should set an 18-pixel font and check three things: the window grows by 1.5 within a pixel, the value labels use 15-pixel text, and "-32768" still fits their width.